The devserver's NTLM answer code computes the NT hash with OpenSSL's legacy MD4 call. That depends on a deprecated API that newer or stripped-down OpenSSL builds may not provide. Authentication matching should keep producing identical NT hashes without needing OpenSSL's MD4.

Right now authenticateMatches turns the password into UTF-16 text and fills a 16-byte ntHash with OpenSSL's MD4() function, which needs the openssl/md4.h header. The file already defines OPENSSL_SUPPRESS_DEPRECATED, probably to quiet warnings like this one. MD4 is the call most likely to vanish or be switched off in OpenSSL 3 builds, so it is the weak link. I could go through EVP with the "MD4" name, but that probably needs the legacy provider loaded, which brings the same fragility back. The project has its own implementation, pf::Md4 in platform/net/Md4.h, so I'll call pf::Md4::digest on the password bytes and copy the result into a Bytes ntHash. Nothing after that point changes.

I still need to check that the devserver target links against the platform/net library, and see whether the remaining OpenSSL uses (HMAC, MD5) still need the suppress define. A test should pin down the well-known NT hash of a sample password, and check that authenticateMatches still accepts a correct response and rejects a wrong password.